When a report is built in parts and its pages are now made in memory, the frame document is handed on to the stylesheet transform once writing has started. The transform can strip the frame's white space, so the XML file finished afterwards no longer matches, byte for byte, what DCMXMLConv_ListToFile would write: the indentation and text after the content items can be lost. The part-built XML file must match exactly no matter what happens to the frame after writing begins. The new page path also needs a plain way to save a whole report as that file.

PartsFileWriter splits its work. begin writes the declaration, whatever comes before the root, the root's start tag, the root's children up to the content sequence, and the sequence's start tag. Before writing, it stores raw pointers to the frame, its root and the sequence in State. finish uses those pointers to write everything after the items. That covers the sequence's last child if it is a text node (its closing indentation), the sequence end tag, the siblings after the sequence, the root end tag, and the nodes after the root. All of this assumes the frame stays exactly as it was from begin until finish.

That assumption no longer holds. The page code now hands the frame on to a transform while runs are still being written, and a transform stripping white space removes exactly the text nodes finish depends on. Stripped whitespace-only text nodes then vanish from the file. The frame could probably also be freed before finish runs, and then the stored pointers would dangle. Either way the file stops matching the ListToFile output.

I could copy the frame with libxml2 and keep the copy until finish. That duplicates the whole document, items included, just to keep a few trailing nodes. I could instead require callers to hand the frame on only after finish, but that would serialise the pipeline. Rendering the tail once, in begin, into a string is cheaper and does not depend on the frame's lifetime. I will move the tail-writing logic out of finish into a helper that takes an Output, root and sequence. begin will run it against an open_memstream FILE wrapped in a temporary Output, copy the buffer into State, and free it. finish then puts that string and finishes the real output. State loses its three pointers and gains the string plus a flag saying the tail was kept. The new includes for std::free and std::string come with this.

Edge cases. If the root is null, the old begin returned right after the prologue; I will guard the start tag and child walk with a null check instead, and the helper already writes nothing for a null root or sequence. A sequence without a root cannot come from contentSequenceOf in practice, but the guards keep it harmless. The Output must be finished and destroyed before fclose on the memstream, so the buffer is complete when I copy it. If open_memstream fails, the flag stays false and finish returns false rather than writing a truncated file. Calling finish without a successful begin now also returns false, whereas before it would have written only what finish produced. The FileCloser still closes the file in that case.

Alongside this, the header gains writeReportFile, a thin wrapper over writeDocument for a whole report document. The new page path uses it when the user asks for the XML file next to the page. The converter stops writing a temporary XML file and stops using a working folder, and the convert test now accepts that the runtime folder may not exist at all.

A test should build a report in parts and alter the frame after begin, for example by stripping its whitespace text nodes or running a transform that strips space. It should then check that the finished file is byte-identical to DCMXMLConv_ListToFile's output. It should also cover a frame with content after the sequence and comments after the root, since those come from the kept tail as well.